The restricted regression and ridge regression windows are still launched from the regression form through the generic launch request. For restrictions, that request carries a pointer to a per-variable flag vector that lives only inside the launch function. Ridge gets the plain model fill. Both analyses should receive their own typed requests, the way the Chow test and collinearity windows already do. The window then gets exactly the data it needs, and keeps it after launch returns.

Right now `LaunchAnalysis` builds one `LaunchRequest` for everything that isn't Chow or MCL. In the `LaunchFill::Restrictions` case it fills a local `std::vector<std::uint8_t> flags`, one entry per variable. The entry is 1 when `RV_Selected` is off, or when the variable's role is not `kRoleUnused`. It then stores `&flags` in `request.variableFlags`. That pointer only stays valid while the local vector exists, so a window that keeps the request past `Fill` would read a dead vector. Ridge, meanwhile, goes through `F::Model` with nothing that marks it as ridge.

I'll give both their own request types, following the Chow/MCL pattern with an early return. `RestrictedRequest` owns the flag vector by value, so nothing dangles. `RidgeRequest` just carries the model. The flag rule itself stays exactly as it is, including the case where `settings_` is null (everything is flagged). The Restrictions case comes out of the switch, and so does the now-unused local vector. I could keep `LaunchRequest` and make it own a vector, but that would grow a shared type for one caller. Typed requests also let windows check with `As<>` what they were given.

Several other places have to follow. The "mnuRidge" command entry needs to switch to `F::Ridge`. The restricted and ridge windows, and probably the prediction dialog too, need registering under "TfrmRREG", "TfrmRidge" and "TfrmPredict". The test fake window has to turn the new requests back into its `LaunchRequest` log. Tests should pin down two things: the restricted flags with `RV_Selected` on and off, and that the ridge launch still reaches `TfrmRidge` with the model.